The bonus bar and the time bonus are driven by the wall clock. When the system time is changed while a pair is being worked on, both are thrown off. Setting the clock back makes the elapsed time look close to a full day, and setting it forward adds whatever the jump was. Only the midnight rollover is patched over. The bar and the bonus should reflect the real time that has passed since the last deal or match, whether the clock is undisturbed, set back, set forward or passes midnight.

Today `Game::ElapsedUnits` subtracts `inicioBonus_` from `Now(clock_)`, both treated as fractions of a day. If the result is negative it adds one day, on the assumption that midnight was crossed. It then scales by `kUnitsPerDay`. `AtualizaLabels` restarts the bar by storing `Now(clock_)` again. A 10 s step back therefore turns a few seconds into almost a whole day of units, which pins the gauge at its maximum and wipes out the bonus. A one-hour step forward inflates the elapsed time in the same way. The midnight patch cannot tell a real rollover apart from a manual step back.

I want to measure the interval with a monotonic clock instead. I'll store `clock_.MonotonicTime()` when the bar restarts and subtract it from the current monotonic time, which gives milliseconds. Those convert to units through a milliseconds-per-day constant. I'm dropping the "add one day if negative" guess: a monotonic interval doesn't go negative and doesn't care about midnight. The declared type of `inicioBonus_` has to change to match. The clock abstraction and its test fake probably need a monotonic reading, plus a way to step the wall clock without moving it.

The old midnight-only test becomes one table-driven test with four cases: undisturbed, set back 10 s, set forward 1 h, and across midnight. Each case advances 1 s, applies the wall-clock step, then advances another 2 s. It checks that the gauge reads 35 and that the completed pair scores 768 + 150 × (26 − 3), so every case must produce the identical bar and bonus.